The BMFont loader's hash record types sit in an anonymous namespace, but the externally linked BMFontData::Tables holds them. That mismatch probably triggers compiler warnings or linkage problems. The records need a namespace that a type with external linkage can legitimately use.

Right now FontDefHashElement and KerningHashElement are declared inside an unnamed namespace within labels. BMFontData::Tables has external linkage and holds these records, so its own type refers to internal-linkage types. Compilers such as GCC warn that a type with external linkage has a field whose type uses the anonymous namespace, and that can also cause ODR trouble across translation units. The fix is to put the two struct definitions in a named namespace, labels::bmfont_tables, and close it right after them. The anonymous namespace then reopens for the file-local helpers like kerningKey.

I could move everything out of the anonymous namespace, but that would give external linkage to helpers that should stay private. So only the record types move. Using-declarations inside the anonymous namespace let the existing helper code keep its unqualified names. The Tables declaration, probably in the header, still needs a look: it may need to forward-declare or qualify the types as labels::bmfont_tables. A clean build with warnings on should confirm the diagnostic is gone, and the existing font-loading and kerning lookup tests should still pass unchanged.